Recording a session starts with an empty save dialog every time. The user has to browse back to the folder they used before and make up a file name for each recording. Starting a recording should instead propose a fresh, dated name, qtr5-YYYYMMDD-HHMMSS.qtr, in the folder the last recording went to. Before any recording has been made, the proposal should use the folder pictures are saved to. The Scenario menu should also offer a way to have each recorded event preceded by a comment line saying what the user did, and the program should remember that choice. This makes recordings quicker to start and easier to read afterwards.

Today toggleRecording calls the static QFileDialog::getSaveFileName with an empty directory and no proposed name. Nothing remembers where the user saved last time, so every recording begins from wherever the dialog happens to open. The path it returns gets ".qtr" appended when missing. The user is then asked whether the instrument may be switched off if it is on, the current scenario is stopped, and recorder_->start runs. Only a failure there is reported through showError.

To propose a name, I need a dialog I can configure, so I am replacing the static call with a QFileDialog instance. It uses AcceptSave and a default suffix of "qtr", and selectFile receives ProposedRecordingPath(settings, QDateTime::currentDateTime()). The naming and the folder lookup live in the session recorder's header as free functions taking a QSettings. That keeps them testable without a window, and the fallback to the pictures folder sits next to them. The QSettings is built from kSettingsOrganisation and kSettingsApplication, which I take from app/settings.h so it matches the rest of the program's settings. The extension guard stays in place, because a user can still type a name that the dialog does not complete. The dialog returns early when it is not accepted or when selectedFiles is empty.

The folder should be stored only once recording has actually begun. If the user cancels, declines the power-off question, or start fails, the remembered folder must not move. So the failed-start branch now returns after showError, and only then does SaveRecordingFolder receive QFileInfo(path).absolutePath(). The same settings object is used for both the read and the write. The comment option is a QAction owned by the recorder, CommentAction, which I add to the Scenario menu section after RecordAction. Persisting it and writing the comment lines belong to the recorder, through SavedCommentEvents, setCommentEvents and the event filter. That work probably needs to be checked on that side rather than in this UI code.

Tests should cover several cases. ProposedRecordingPath gives the qtr5-YYYYMMDD-HHMMSS.qtr pattern for a fixed QDateTime and avoids a name that already exists. SavedRecordingFolder falls back when nothing is stored and returns the saved folder after SaveRecordingFolder. A cancelled dialog, a declined power-off and a failed start leave the stored folder unchanged. The comment setting reads as off by default and survives a round trip through settings. The menu should list the comment action after Record.